The `analyse` entry point repeats the same structural work many times for one bar series. Bar merging is done for function 1 and again for function 2. The pivot outputs are each derived separately. The closed pivots are computed, then computed again to find the open one. Finally the trading points rebuild strokes and pivots from high/low. On long series this wastes time, and it leaves room for the several copies to drift apart. I want `analyse` to do each piece of work once. The outputs, strokes, segments, pivots, run counts, open pivot and points must stay exactly as they are today. Invalid point options should be rejected before any work starts.

Today `analyse` loops over `kSeriesFunctions` and calls each `run` in order, feeding function 2's output into the later ones. That means the merging shared by functions 1 and 2 happens twice, and functions 5 to 9 probably each build their own pivot list. After that it calls `CalcPivotList` twice, once plain and once with `includeOpenPivot`, and takes the last entry of the longer list as the open pivot. It also calls `PivotRunCounts` itself. Then `CalcTradingPoints(high, low, close, ...)` recomputes the stroke signal and walks the pivots yet again.

I will fill the nine outputs through `RunAllSeriesFunctions`. It merges once and writes 5 to 9 from a single pivot list, and it promises results equal to calling 1 to 9 in turn, so I don't need my own loop or the old ordering comment. For pivots and points I will use `StructuresOfSignal` on the stroke signal in `a.outputs[1]`. One walk then gives the stroke ends, each pivot with its run count, and whether the last pivot is still under way. Calling `StructuresOfBars` instead would redo the strokes. I copy the first `size - (pivotUnderWay ? 1 : 0)` entries into `pivots` and `runCounts`, take the last as `openPivot` only when the flag is set, and hand `s.view()` to `CalcTradingPoints`.

Edge cases are an empty series, a series with no pivot under way (so `openPivot` stays empty), and an empty close column, which `StructuresOfSignal` still turns into mid-prices. Because the view overload skips the old path, I call `CheckTradingPointOptions` first so bad options still throw. Tests should compare every output column against the per-function calls. They should check pivots, run counts and open pivot against the old two-call approach, and points against `CalcTradingPoints` on the raw bars, both with and without close. They should also confirm that bad options fail.